Several places in the main window close or open on nothing, and the operator cannot tell why. Entering the system password at a gate that needs the master password just refuses, with no word of what was wrong. The hardware configuration view opens blank when conf.txt is missing or empty. Help opens on an empty page when its pages are not installed. Each should instead show a message, in the current language, naming what is missing: the master password, the full path of the configuration file, or the help folder. A blank page or a silent refusal should not be left behind. The settings page the operator came from should stay open.

Today CheckRoot, given the system password "123456", returns false and leaves the unlock level at 1, but says nothing. In the existing gate test the answered dialogs after the master password add up to 4, which means the refusal shows no box of its own. HardwareConfigurationWidget calls loadConfiguration on "conf.txt" and ignores the result, so a missing or empty file simply builds an empty first page. From the operator's side, the help page probably behaves the same way when its folder has no pages. All three look like a fault in the machine when really a file or the wrong password is the cause.

I want one message per case, taken from the language table so that it follows the operator's language. That means three new text ids, 1170 to 1172. The text-table test that lists the filled ids and counts rows has to grow by three, and so does the line count it checks. For the configuration file, the widget records the absolute path of conf.txt when loading fails or yields no entries. An empty file is as useless as a missing one, and the absolute path tells a technician exactly where the file should go rather than a bare name relative to some unknown working directory. For help the message carries the absolute path of the help folder. That folder is "help" for language 0 and "help-en" otherwise, so the message has to name the folder actually looked in.

I want the check to run where the page would otherwise appear, not later inside the page. Whoever opens the page should report the problem and leave the page closed. I could show the page with an inline notice on it, but that still leaves an empty page covering the screen. A message box that is dismissed and returns the operator to where they were is plainer. For the hardware view, "where they were" is the settings page, so that page must stay visible. For the root gate, the system password is accepted as far as level 1 goes, but the box must say that the master password is needed. That is one extra dialog, so the existing gate test now counts 5 answered dialogs instead of 4.

The edge cases are these. conf.txt may be present but empty. Only the first file decides the message, since confnext.txt only controls the next-page button. The language may change which help folder is meant. And after the message, neither hardwareConfigurationWidget nor helpWidget may be visible, whatever the path.

The test should be data-driven over the three cases. It checks that the last answered dialog's text equals the expected message with the path filled in. It checks that both the hardware and help widgets stay hidden, and that wizardParaWidget is visible exactly in the hardware case. The root-gate case needs a window with password protection, and it enters the system password before the message appears. By default it runs in English only. When MOJU_SHOTS_DIR is set it runs in English, simplified and traditional Chinese and saves a shot of each message, so the wording can be reviewed in every language.

The stacking test's helpers for naming a window and checking what is on top are useful beyond that test, so I am moving them into the shared X server fixture as WindowName and NotOnTop, with a global gTestXvfb. This file then needs the headers for MainCommands and the three settings widgets to reach SlotHelp, SlotShowHardwareConfigurationWidget and the widgets it checks.